When a field keeps its block outline but "Irreg.eq.field" is off, the MU is the open field's, yet the printed sheet still gives dose points the blocked doses. Nothing tells the user that a point under the outline is not being shielded. The sheet should print the open field's doses. Both the sheet and the block editor's dose-point menu should mark such points as under a block that is not counted.

Today CalcPointDose applies the block factor and, for a point under a block and not in air, shares scatter under the block. A field whose block is not counted is treated no differently, so its points get blocked doses. A point in the opening also loses the scatter of the stretches under the outline, which is why the axis point comes out lower than the open field's. The fix is to treat an uncounted block as open. A point in the opening adds SARblocked and BSFblocked back into its sums, and a point under the outline should pass T = 1 (worth checking where BlockNotCounted feeds ApplyBlockFactor).

The menu comment in this header has to name the new note, placed after "outside the field" and before the estimated wedge factor. The rule belongs in one predicate that both the sheet and the menu use, so it reads the field as well as the point. Because of that, DosePointLineText takes the field, and its callers must follow. The note should not apply beyond the jaws. A test should pin the open-field MU and doses, the note on the sheet, and that re-ticking the box brings the blocked doses back.